Loading a long EDL briefly needs far more memory than its line tables end up using. The lists of line starts grow a step at a time, and each step copies everything kept so far. Large EDLs should load without that peak.

Today `EdlTextLines::fromBytes` pushes a starting 0 into `fStarts` and `fByteStarts`, then appends one entry per line break while it walks the bytes. On a big file both vectors reallocate many times, and at each step the old and new buffers exist side by side. I want to count the breaks first, in one cheap pass over `data`, and reserve both lists before filling them. A `shrink_to_fit` afterwards would not help, because the peak happens while the lists grow. A pass over bytes already in memory costs little next to repeated copies.

The count has to match what the main loop treats as a break. It counts each '\n' once and a '\r' only when it is last or not followed by '\n', so CR LF counts once. I still need to check that the loop agrees on lone CRs, although a mismatch would only make the reservation slightly off, not wrong. I reserve `breaks + 2`: one slot for the initial 0 and, probably, one for a closing entry. Tests should pin down that the line starts are unchanged for LF, CR LF, lone CR, a trailing CR, and empty input.